The duplicate-pair check and the removal steps all accept raw file-list lines, such as "FOO.ZIP AA". Each routine splits the text into name and area again on its own. Some of them also lean on a global current-area setting instead of the area code in the line. The scan should read a line once and hand that same parsed entry to every step, so that every step agrees on which file and area is meant. The pair check must keep its present results: the order of its tests, the option switches, size, date and content comparison, and the rejection of one file reached twice.

Today `IsDupePair` takes two list lines as text, and the pair tests call it with literals like "FIRE.TXT AA" and "FIRE.ASC AB". The other removal entry points have the same shape. `RenameListedFile`, `AutoResolvePair`, `DeleteDupe` and `RenameWithoutAsking` take a text line. `KillDesc` takes a name and an area path, and its test sets `CurrentArea` first. `LookupDescription` takes a path and a name. So each routine probably repeats the parse on its own, and the area can come from two places: the code at the end of the line, or the global.

I am moving all of these to take an already-parsed list entry. The scan parses a line once with `ParseListLine` and passes the result along. That removes the repeated splitting and the global-area dependence. It also means any mismatch between parsers shows up in one place. Where a routine used to print its result directly, it now hands the outcome back to the caller, which decides how to show it. The tests wrap those calls in `ShowOutcome` or `ReportNote` for that reason.

For this pair test file, the signature change means every call to `IsDupePair` has to pass parsed lines. I could write `ParseListLine` twice inline at each of the fifteen call sites, but that buries the names being compared. Instead I am adding a small local `IsPair` helper that parses both text lines the way the scan does and forwards them. The expectations then read exactly as before, and the test still goes through the real parser rather than building entries by hand. That matters, because the parse is now the one place where the name and area code are split. The auto-resolve tests get a similar helper, `ResolveFoo`, for the one pair they keep deciding.

The cases I have to keep passing carry the edge conditions:
- The same line twice ("FIRE.TXT AA" against itself) is not a pair.
- "READ" against "README" is not a pair, so a prefix must not match.
- With `NoNums`, "FOO12A.ZIP" pairs with "FOO3.ARJ", and turning on `CheckExt` breaks that pair and also the FIRE.TXT/FIRE.ASC pair.
- Two missing files pass on size and date but fail once `CompareFiles` is on.
- Two empty files are a pair.
- A shorter file against a longer one fails in both argument orders.
- Files that first differ at byte 4500 of 5000 fail, and identical copies pass.
- A file in two areas joined by a hard link is no pair.

These cases depend on the area codes AA, AB and AC resolving to the A, B and C directories under the temp dir. That resolution now happens in the parse step, so the helper exercises it.

Other call sites across the project also need updating: the scan loop that calls the pair check and the removal steps, and the UI side where the rename-with-confirmation routine now lives. I still need to check that nothing else reads `CurrentArea` in place of the entry's own area. If something does, `KillDesc` on an alternate list could look in the wrong place. The alternate-list kill test, which no longer sets `CurrentArea`, should catch that.

In this file the test should pin down one thing: the pair decision through the parsed path gives exactly the same answers as the text path did, option by option. I am leaving the expectations untouched and changing only how the inputs reach `IsDupePair`. That keeps any behaviour drift visible as a failing case rather than something hidden by an edited expectation.